The summary of which sectors a repair plan writes, such as "0, 1-33, 4194271-4194303", is only available from the plan-printing code. Other code needs this summary without pulling in the printing layer, so it should be offered next to the repair plan itself.

Right now written_sectors_text lives with print_repair_plan. It turns each sector_write_s in plan.writes into an inclusive run, from lba to lba + bytes.size() / sector_bytes - 1. It sorts the runs and joins them with ", ". A run of one sector prints as a single number, and a longer run prints as "first-last". Nothing in it prints. It only describes the plan, so it belongs in the repair plan module next to plan_repair. I am moving the function unchanged rather than wrapping or duplicating it.

The repair plan header then needs QString, and its comment should say the output is ascending. The implementation needs QStringList, <algorithm> and <utility>. The print file can drop <algorithm>, <utility> and <vector> along with the declaration. Callers that include only the printing header need a look, since they now have to include the repair plan header. A test should pin down sorting when writes are out of order, the single-sector form, and multi-sector ranges such as "1-33".